The observers and management agents the tool hands to the proxies each get a callback channel named after them, but when the service calls one of them back on that channel, nothing is reported. Anyone exercising a service that notifies its agents cannot see those notifications, or which agent and channel they reached. Every call back an agent receives should appear in the session's output alongside requests, replies and logs: in the text output, and in the JSON output as a record named "callback" carrying the agent, channel, method and parameters.

Today ToolAgent is only an Executable and a MgmtAgentIfc. Its init and shutdown do nothing, and it holds just a name and a channel, so a call back from the service has nowhere to land. I want ToolAgent to also be a NotificationSink whose notify hands the agent and the Method to a handler. The handler should not be written into the agent, because the agent has no access to the session's recorder. The Agents registry already takes a `made` callback that Session uses to name channels on the context. A second callback of the same shape, `heard`, fits the existing pattern, so Session can turn each notification into a CallbackEvent and record it.

I'm passing the handler to each agent by const reference to the Agents' own copy instead of copying the std::function into every agent. This works only because Agents owns the agents through agents_ and declares heard_ before agents_. The agents are therefore destroyed before the function they refer to. I'll note that in a comment, since reordering the members would break it. A default-constructed handler must be a no-op, so notify checks it before calling.

Every output sink gains a callback method. The text one prints the method name, agent and channel, then the parameters. The JSON one writes a record named "callback", and its header comment listing record kinds needs the new name. Agents::get has to pass heard_ through when it makes an agent. Session wiring also needs a look, so that the framework actually delivers notifications to the sink. A test should drive a notification to a named agent and check both output forms: the right agent name and channel, and the parameters.